Ranking the directories that hold duplicate candidates is costly on large scans. Today every such directory's full folded drive-letter path is built and sorted, and on trees with many deep folders that means a lot of string building and memory for work the tree's shape could already answer. I want the same ranks, meaning the order of folded drive-letter paths with ties broken by real path, computed from the directory tree whenever the tree alone settles that order. When it cannot, the current path-based ranking should still apply, so results never change.

Right now `rankDirectories` gathers the directory of every record in every `TwinRun`, writes each of those directories' folded paths one after another into a single buffer, sorts them, and makes real paths only for the rare ties. It is correct, but its cost grows with total path length, and deep trees repeat long prefixes over and over.

A folder's path is its parent's path followed by its own name and "\". So two folders under the same parent compare exactly as their folded name plus "\" compare. Across different parents, the comparison is decided where their ancestor chains split. That means the folded-path order is simply the tree's pre-order, with each folder's subfolders sorted by folded name plus "\" and the roots sorted by folded drive path. I can get it by walking the tree once, without building a path for any folder below the roots. The trailing "\" matters. With a plain name comparison "a" would sort before "a b", but in the paths "a\" sorts after "a b\" because a space is below a backslash. So `compareFolderNames` compares as if each name ended in a backslash. Folding must match the path side as well: only A–Z are lowered, and bytes compare unsigned, which is how std::string orders the root paths. I still need to check that the existing fallback folds in the same way.

The tree does not settle the order in two cases. The first is two siblings whose folded names are equal, such as names that differ only in case, or a name that holds a backslash so the comparison comes out 0. Their subtrees' paths then interleave or tie, and the tie needs real paths. The second is a root whose folded path is a prefix of another root's, where the same interleaving happens. For roots it is enough to check neighbours after sorting, because if one path is a prefix of a later one, every path sorted between them shares that prefix too. In either case I return false and fall back to the existing path-based code without changing it. I considered letting only the ambiguous subtrees fall back to paths, but that adds complexity for cases that should be rare.

For the layout, I bucket children by parent with a counting pass into `first` and `children`, which keeps sibling lists contiguous and avoids per-node vectors. The pre-order uses an explicit stack with children pushed in reverse, since the tree may be thousands of levels deep and recursion could overflow. This ranks every directory, not just the used ones, which costs nothing extra. It also means the comment should say the other entries "may" stay 0, since only the fallback leaves them that way. With no directories at all, the walk does nothing and returns an empty rank.

`rankDirectories` only needs to try the tree first and return its result when it succeeds. Callers still index the result by directory, so nothing else should need to change, though callers that read ranks of unused directories are worth a quick look.

Tests should check that for random trees the tree ranks of used directories give the same order as the path-based ranks. They should include mixed-case names, names with bytes on both sides of "\" (like "a" against "a b"), and many roots including drives that differ only in case. They should also confirm the fallback still runs on case-colliding siblings and on a root path that is a prefix of another, and that a very deep chain ranks without overflowing the stack.